Address books from before addresses were limited to ASCII can still hold recipients with letters such as a Windows-1252 "ö". Today such an address can go to the mail server as raw 8-bit bytes. Instead, a mail job holding an address beyond ASCII should fail before anything is sent. Its control file should carry an error that names the address and the offending character, so operators can fix the book.

The SMTP step sends a queued job to every recipient listed in its control file, for example TOADDR01 and TOADDR02 under ADDRESSTYPE=110. One refused recipient is already named in the error while the others still get the mail. An address that is not ASCII is a different case. Its bytes are not valid in an SMTP envelope, and a server given them may mangle or misroute the mail. So I want the whole job refused before the session begins. The check belongs with the SMTP import object, as a question asked of its To, Cc, Bcc and sender addresses. It returns a message such as "A mail address is sent in ASCII alone: the address … holds "ö" (U+00F6). The mail was not sent." The step then writes that as the job's error, with CODE 102, and sends nothing. A display name beside the address may still hold any letter. Only the address part is checked.

In the step test I mix one good address with one bad address in the same job. That pins down that the check covers the whole job and is not done per recipient. The test asserts three things: the server received no messages, Queue/Final/LP000510.Con carries CODE 102 with that exact TXT01, and the SMTP log has no RCPT TO line for the bad address.